The answer editor's state and box tables are open for anyone to write. The grading page and the practice adapter reach in and change flags, length, cursor and caret memory directly, and each copies the editor's own caret-erase and redraw logic. The copies have already drifted: the grading page's redraw never updates the remembered caret height. I want the editor to own its state and cell tables, with outside code working through named operations, so the editor's clamping and caret rules hold in one place. Tests should still get a read-only view of the state.

Today `AnswerEditor` exposes `EditorState state` as a public member and offers a non-const `box(page, b)` plus a `current()` that returns a mutable `AnswerBox`. Inside the editor this is convenient. Outside it, `EditorGradingPage` and `PracticeEditorAdapter` use it to flip `editorActive`, set `currentPage`, clear `replacePending`, `stepLeftPending`, `stepRightPending` and `rootMode`, write `length` and `cursor`, and set `drawnCaretX/Y/Height`. The caret-erase sequence (draw a white line over the remembered caret, then set `caretHidden`) appears in `selectBox`, `blinkCaret`, the grading page's `eraseCaret` and the adapter's `finishWrite`. The redraw-at-cursor sequence appears in both outside classes.

The duplicates already disagree. The grading page's `showBoxAtCursor` copies the caret X and Y from the cursor cell but never the height, so the next blink uses a stale `drawnCaretHeight`. The adapter's `finishWrite` copies all three. Any new rule in the editor has to be repeated in each copy, and that is how they drifted. The fix is to move each sequence into the editor once. `eraseCaret(page, b)` erases on that box's surface only while the page is visible and always marks the caret hidden. `redrawWithCaretAtCursor` lays out and draws a box that holds cells, then sets all three caret fields. `resetWritingState` clears the four writing flags. Small accessors cover the page and active flags. `editorState()` gives tests a const view.

For the tables, I considered leaving a mutable `box()` public, but that keeps the same leak. Instead the mutable accessor becomes `editBox`, and `current()` becomes const with an `editCurrent()` for the editor's own methods. Every internal writer (`insertSymbol`, the level moves, cursor moves, `layoutBox`, `drawBox` and the rest) switches to the editing name. Readers keep `box()`. `setLengthAndCursor` and `writeCellTable` become editor operations, so the clamping of length to `kMaxCells` and cursor to the length lives in the editor. `writeCellTable` copies at most the table's size.

The grading page's `cellTable` is the awkward case. Its interface hands out a writable span that a stored answer is read into, and `setLengthAndCursor` follows. I don't want to hand out the editor's live array, so the page copies the box's cells into its own `restoreTable_` and remembers `restoreBox_`. When `setLengthAndCursor` arrives for that same box, the page passes the copy back through `writeCellTable`. For any other box it calls the plain setter. Either way it resets `restoreBox_` to -1. If a caller fills the span and never sets the length, nothing reaches the editor. The callers of `cellTable` probably always follow with `setLengthAndCursor`, but that still needs a look.

There is one behaviour difference to settle. The adapter's `finishWrite` used to erase without checking page visibility, and the shared `eraseCaret` checks `pageVisible(page)`. When the practice page is hidden, it now only marks the caret hidden. The adapter's other paths still need checking to confirm that is acceptable. The header comment's setup example, and anything else outside these files that writes `state` or the mutable `box`, must move to the new operations. Those are probably other adapters and tests. `keypadAttached` and `resetCursor` give those callers a way to do their remaining direct writes.

Tests should pin down several things. Restoring through `cellTable` followed by `setLengthAndCursor` writes the cells and clamps length and cursor. A set for a different box leaves the remembered copy unused. `showBoxAtCursor` now sets the caret height from the cursor cell. `eraseCaret` draws the white line only on a visible page but sets `caretShown()` false either way. `resetWritingState` clears all four flags. `editorState()` reflects each operation.